The media player form never creates the players for the on-screen display sounds or for recording playback. Anything that tries to play those sounds finds nothing to play through. The volume devices also get no start-up command, so they do not begin at the initial levels the form sets. Both players should exist for the form's whole life, and the devices should start at the form's initial levels.

Right now the TFrmMediaPlayer constructor sets the server link and moves the window out of sight at -1,-1 with a 1×1 size. It then sets the initial levels and channel and calls RefreshLevelNames. Step 6 is only a comment saying the start-up device commands belong to the volume devices, and nothing is sent. The header is getting two public members, AudioPlayer and OsdPlayer, which are TSoundPlayer pointers defaulting to nullptr. I create both in the constructor with `this` as parent, so Qt ownership cleans them up and the destructor needs nothing extra. I create them early, right after the geometry step, so they exist before anything later in construction could reach for them.

For the devices, I call SendStartupCommands(*this) after RefreshLevelNames. At that point m_nMusicLevel, m_nEffectLevel and m_nChannel already hold their starting values, so the commands should reflect them. Sending before the levels are set would push defaults instead. The function lives in VolumeControl, so I include that header along with SoundPlayer. I still need to check what SendStartupCommands reads from the form and whether it touches the timer, which is created afterwards. A test should confirm both players are non-null after construction and that start-up commands go out once, carrying the initial levels.